When the main window is made narrow, the centred group of controls in the top bar slides left over the switch buttons or right over the neighbouring group. It should stay centred on wide windows but never overlap either neighbour when space runs short.

In FormResize, sPanel13 is placed at half of sPanel21's width minus half its own width, with no bounds. The switch buttons in sPanel20 are pinned at x = 210, and sPanel39 sits to the right. On a narrow window the centred x drops below 210 plus sPanel20's width, so sPanel13 covers the switches. It can also run past sPanel39's left edge. The cause is the missing bounds, not the centring itself, so I keep the centred value and clamp it.

The lower bound is 210 + sPanel20->width(). The upper bound is sPanel39->x() - sPanel13->width(). When the window is too narrow for both, the upper bound could fall below the lower one, and std::clamp is undefined in that case. So I take the max of the two and let the left bound win, which keeps the switches uncovered. That needs the algorithm header. One thing needs a look: sPanel39->x() is read before other panels move later in this handler, so its position must already be current at that point. A test should check three things. On a wide window the group is centred. On a narrow one it starts right after the switches. It never ends past sPanel39's left edge unless there is no room at all.